The menu's animated tiles can show out-of-date pictures. If a tile is moved, or the table background is replaced while the menu is animating, the tiles keep blending their frames over the old spot or the old background for a while instead of updating at once. The next step after such a change should show exactly what a freshly started animation would show in its first step. The six-step cycle must keep its current order for both the left and right columns. This matters because stale patches over the table look broken after a resize or a background change.

The menu animation drives six tiles, three in a left column and three in a right one. On each step it draws one frame per tile over the part of the table background that the tile covers, and it advances a phase that wraps after six steps. My guess is that the animation keeps the composed pictures, or at least the background crops under each tile, from earlier steps and reuses them. That saves work when nothing changes. It is wrong as soon as a tile's rectangle moves or the renderer gets a new background, because the cached images no longer match what lies under the tile. I still need to read how the step code stores its state before I settle on the exact cause.

The fix I want is for any cache to depend on what actually feeds into the picture. That means the tile's placed rectangle and the background the renderer currently holds. When either one differs from the last step, the tile has to be composed again at once. I could simply drop caching and redraw every tile on every step. That is the simplest correct option, but the menu timer calls this often. Keying the cache on geometry and on some identity of the background keeps the cheap path and removes the staleness. The background check can't rely only on size, since a replacement image can have the same dimensions.

Edge cases follow from this. One moved tile must not disturb the other five. A change in the middle of the cycle must not reset or shift the phase. The first step after a change must equal what a new animation produces in its first step at the same phase. The right column uses a different frame order from the left column, so any rework of the stepping must keep that mapping.

To test this I need a background where every pixel differs, so a crop taken from the wrong place or the wrong image can never match by accident. A gradient that mixes x and y, shifted by an offset so a second background also differs everywhere, does the job. The fixture builds a renderer with small geometry and the real built-in resources, and places the tiles using the animation's own tile layout for two column rectangles. A helper builds a fresh animation, steps it once, and captures all six canvases as the reference.

The first test runs a full cycle so the phase returns to 0 and checks that. It then moves one tile and expects the next step to match the fresh reference for all six tiles, and that the moved tile's picture really changed. Next it completes another cycle, swaps in a shifted gradient, and expects every tile to differ from before and to match a fresh animation again.

The second test pins down the cycle itself. Over a single flat colour, tile position does not affect the picture, so frames can be compared across tiles. In the left column, tile k+1 in one phase should show what tile k shows in the next phase, and tile 0 should change from one phase to the next. The right column's known frame order at phases 0 and 2 is checked against left-column pictures. Finally, the seventh step should equal the first for every tile.